The sphere properties view needs to reset particles on the light/appearance page from outside the sheet. It also needs to act on the points, dynamic and view tabs the same way. Today the sheet only gives typed access to its space and time relationship pages, so callers cannot reach the other concrete pages without casting. The view should be able to tell the light page to reset all its particles directly.

Right now SpherePropertiesSheet exposes tabs(), a generic page(int) that returns a base PropertyPage pointer from pages_, and typed accessors only for spacePage() and timePage(). ViewSphereProperties wants a resetLightPageAllParticles() that calls resetAllParticles() on the appearance page, and that method probably lives only on PropertyPageAppearance. Going through page(index) would mean hardcoding a tab position and downcasting, which is fragile if tab order changes.

So I'll follow the existing space_/time_ pattern. I'll forward-declare PropertyPageAppearance, PropertyPagePoints, PropertyPageDynamic and PropertyPageViewProperties, store typed member pointers, and add lightPage(), pointsPage(), dynamicPage() and viewPage() accessors. The constructor in the source file still needs a look: it must assign these members when it creates the pages, or the accessors return uninitialized pointers. The view's .cpp needs to include the appearance header to call through the pointer. A test should check that lightPage() is non-null after construction and is the same object as the corresponding entry in pages_.